The web page's effective-schedule requests, /2035 to read and /2036 to save a channel's detection schedules, get no real handling. Users cannot see or change when motion, human detection, people counting, loitering and the other detections are active on a camera channel. Reading should return every schedule of the requested channel. Saving should store only the schedules named in the request and leave the others on that channel, and all other channels, unchanged. A channel out of range, or a body that is not valid, must be refused the way the page expects.

The handler list in the shared header has no effective-schedule entries for /2035 or /2036. The page probably gets nothing useful from those paths today. I will add a get handler and a set handler for them in their own source file and route both paths to them. The set request carries a channel, an inclusive start and end index range, and one key per schedule being saved. Each value is an eight-entry array of days, and each day is a list of start, end and flag triples. The get answer returns each schedule as days of sections, where each section is an object with a "startTime".

The main design choice is in the set handler. It must not rebuild the whole schedule table from the request. Clients send a range of indexes but only some keys, so a key that is missing means "keep the old value", not "clear it". An index in the range that names no schedule, like 9 in a 7-to-9 range, must be skipped and must not be an error. Storage is per channel. A channel that was never written answers with the default schedule, whose first start time is "00:00". For bad input the two handlers differ. A get for channel 64 answers with nothing. A set whose body does not parse answers with nothing. A set that parses but names channel 64 answers with the standard JSON error body. None of these requests should push anything to other parties.

The test pins all of this down. It saves motion alone, then saves human detection and people counting with an over-long range. It then checks that the answer has nine keys and that motion still starts at "08:00". The two new keys should start at "01:00", and loitering should remain at "00:00". Channel 3 should stay at its default. The test also checks each refusal, and that nothing was sent.